On deck screenshots the elapsed time, the remaining time and the tempo often sit only a small gap away from other text, for example "0:03.53  -3:16.51  < Am" or "Alors on danse  0:27.48". Today a line is only split where the gap exceeds one and a half line heights, so these readouts merge with their neighbours into one line. Clock reading and track matching then fail on it. Numeric counters such as times and tempo values should become their own pieces once they stand clearly apart from the next word. Normal words and tightly spaced text must stay joined as before.

Right now `splitAtWideGaps` uses a single threshold for every word: it cuts only where the horizontal gap is larger than 1.5 times the line height. With a line height of 20 that means more than 30 px. Ordinary words stay together, which is correct. But a counter like "-3:16.51" sitting 18 px from "<" never gets separated, so whatever reads clocks or matches the title downstream gets a mixed line.

The fix is to keep the wide threshold for plain words and add a tighter one whenever either side of a gap is a counter. The rule is that a counter leaves its neighbour once the gap exceeds six tenths of the counter's own height. That is 12 px for a 20 px word. I base it on the counter's height and not on the line height because the readouts can be drawn at a different size from the title text. I could instead lower the general threshold, but "Alors on danse" with gaps of 18 and 25 px has to stay one piece, so that approach fails. Deciding what counts as a counter needs care. Signed times, minute:second values and decimals like "143.25" should count, and "<" and "Am" should not. I'll probably reuse the existing clock-reading recognition, but that still needs a look.

The edge cases to pin down are these. The comparison is strict: "Bertrand" followed by "3:20" splits at a 13 px gap and stays joined at 12 px. A counter inside tight text, as in "Remix 12:34 Edit" with 8 px gaps, is not split. A lone "-" 4 px before "3:16.51" stays attached, so a split sign is not lost. A counter on either side of a gap can trigger the cut, whether it comes before or after the neighbour, as "0:03.53" followed by "-3:16.51" and "danse" followed by "0:27.48" show.

The test builds words 20 px high and 10 px per character, with explicit gaps, and compares the resulting piece texts. The deck reader is also getting a cut-line marking step after `bestLines`. That probably needs to agree with this splitting and will need checking.